A long Explore or Random run cannot be stopped from outside once it has started. It only ends early when the solution store fills up. Runs are also moving toward being split across worker threads, and that needs a way to end every worker's share when the run as a whole finishes or is cancelled. Wanted: a stop request that ends a run promptly at the next group of evaluations and leaves a clear "stopped" outcome. A second need comes with the split. The engineer must be able to tell whether a seed's leftovers (its problem flags, the correction, the matrix column) still depend on earlier seeds.

Today RunState carries the problem flags, ierr, and Random's counters, but nothing that lets a caller interrupt a run. The Newton loop in newtonFromSeed runs cycles until convergence or failure, and the grid walk only ends early when a seed returns false. I want each run state to hold two optional pointers, a caller's stop flag and a worker-wide cancel flag, as relaxed atomics. I also want a throwIfInterrupted check that throws an empty RunInterrupted. I call this check at the top of each Jacobian column, so the stop is noticed at every group of evaluations. Threading a return code through the column, the cycle, the seed and the walk would touch every layer. An exception caught only where a run or a worker's piece of it starts is much less code. That is the same way FatalEvaluationError already propagates.

For a parallel split I also need to know whether a seed has completed a linear solve. Until it has, its flags, the correction and column 0 still reflect earlier seeds. So newtonFromSeed resets firstSolveDone, and the cycle sets it after solveCorrection succeeds. A clearProblems helper resets the three problem flags. Explore needs runStateFor to wire in the stop flag, and finishRun has to print the stopped line. Tests should check that a set flag stops a run before the next column. They should also check that firstSolveDone stays false when the first solve is singular.